The message-box facility sits in the platform layer, next to things like code pages, folders and ini files, even though it is a UI concern with its own recorder for tests. It should live in its own module so that callers and tests depend on it directly. Every user and test needs to follow it there.

Right now this print-request test includes "platform/message_box.h". Its NestedRequestIsRefused case hooks boxes.onBox with a lambda that takes a platform::MessageBoxCall, watches for the box captioned "模板内容", and checks PrintRequestRunning and PrintStage from inside it. The message-box API is moving into its own boxes module and namespace. That means the include becomes "boxes/message_box.h" and MessageBoxCall is spelled boxes::MessageBoxCall. The behaviour of the test stays the same. I could keep a forwarding header or a namespace alias in platform, but that would leave two names for one thing. A clean rename is better.

The shared test helper that declares calls, answers, fallback and onBox also has to use the boxes:: types. So do the dialog-channel test and the print-request E2E test, the page fixture header, the template-store test, and the three benches that call setMessageBoxRecorder. The message-box test file moves as well and uses namespace boxes. Its Log test does not belong with message boxes, so it leaves that file, and a home for it still needs a look. In this file, the existing test already covers what matters: the nested box is seen while the request is still running.